The blade editor tests are more fragmented and spread out than they need to be. Two very short curve-weight tests exercise the same weight behaviour in tiny separate bodies. A small table-row struct in the dial test is stretched over several lines. The suite should read more compactly, with related checks kept together, while testing exactly the same behaviour. The wanted tidy-up matches the one under way in the neighbouring test files.

Today the BladeEditors fixture has two separate tests about curve weights. CurveWeightOfTextThatIsNoNumberIsTheSmallest applies "abc" to point 2 and expects the weight text "0.1". CurveFourthPointComesAndGoesWithItsWeight turns on four points and checks that point 4 becomes active with weight "1". Both are about how the curve holds weights. I will merge them into one test, CurveWeights, and keep both sentences in a comment above it so neither statement is lost. One effect follows from the merge: the four-point steps now run after point 2 has been set to "abc" on the same fixture. I need to check that nothing later in that test depends on point 2 keeping its default weight. The assertions themselves stay as they are.

In DialsDrawTheirArcsAsTheRangesSay, the clsCase struct is only a table row of start, range and the expected arc. I will put it on one line. The ColourAndMaps drop test gets the same treatment, so the style stays consistent across files. That change is purely layout and affects no case values. No new test is needed; the existing expectations must simply still pass unchanged.